When an operator opens the received-data (communications) viewer and then logs off, the viewer stays open beside the console. The next operator to log on then sees incoming frames even if their account lacks the communication right. Logging off, or a log-on without that right, should close the viewer, so that received data is only shown to operators allowed to see it.

Today the main frame's handler for OperatorSession::loggedOnChanged only passes the new state to the pending panel and refreshes its queue controls. Nothing touches the TCommsFrm viewer, which is non-modal and reached through mnuViewCommsData. It therefore outlives the session that opened it. The other windows opened from the menus are modal, so mnuLogOff cannot be reached while one of them is open. The viewer is the only one that can leak across operators. I'll hook into that same loggedOnChanged handler and call a small method in TMainFrm. It checks whether the session is logged on and whether dm().currentOperator.SetupComms is set. If either is false, it closes TCommsFrm::instance() when one exists. Closing on every change that leaves no right covers logoff and also a log-on by an operator without the right. An operator who keeps the right keeps the window. Disabling the menu alone wouldn't do, because the window is already open.

The test logs on as Master, opens the viewer through mnuViewCommsData and checks that it is visible. It then triggers mnuLogOff. It waits with QTRY_VERIFY until TCommsFrm::instance() is null, because closing probably deletes the window later rather than at once. Next it logs on Jones, an operator added with the rights string "EADP", and confirms that the communication menu is disabled and that no viewer instance exists.